The quarter turn of RGB images is slow: an A4 RGB page takes several times as long as a memcpy of its bytes. It should run much closer to memory speed, and give pixel-exact results for every image width and height.

The quarter-turn loop handles tiles of 32 source columns by bands of 512 rows. The start of every strip waits on memory, and the SSSE3 block code is slow. It keeps its four lanes in an array, which stays a loop over the stack, and reads the destination row pointers through the caller's array, so the compiler reloads those pointers after each store, which may alias them. The plan is to prefetch the next strip while working on this one and to let blocks write 16 bytes where the next block overwrites the extra 4. The band also shrinks to 256 rows. The risky part is the edges: wide stores must stop before the last block of each row, and the rows left after the multiple of four still go through memcpy.

The test's list of region sizes already covers 1-bit boundaries, strips, vector blocks, chunks and bands. I add 41 x 262, which leaves a last band of six rows under the new band size. It also crosses strips unevenly and gives wide and narrow stores a ragged width, so a stray 4-byte overrun or a mishandled remainder shows up against the reference turn.